The kernel tests do not keep up with the wider kernel sets now being built: the AVX-512, AVX-512 VNNI, NEON and SVE sets. They never check that a kernel leaves alone the bytes past the last pixel. They cannot tell an unselected pixel that was rewritten with its own value from one that was skipped. They rarely produce masks whose groups are entirely empty or entirely full. A set that this machine cannot run, or that the dispatcher never chooses, passes without comment.

I want tests that catch all of these cases and that say, for each built set, whether it ran here and, if not, what it needs. They should also check the processor detection and the limits of the fixed-point form.

At present `Twisted` fills its output with 0x33, sized exactly to the image. `MaskedTwisted` starts its output as a copy of the source, and the source is also the unconverted value of every pixel. If a kernel blends and writes back the old value for unselected pixels, or stores past the final group, the comparison with portable still passes. The random mask draws a zero about a third of the time, so a whole group of 16, 32 or 64 pixels is almost never all empty or all full. That means the shortcuts a wider kernel probably takes for empty and full groups and blocks are barely exercised. The unselected-pixel test covers only a width of 203 and only the masked path.

I will give every output a canvas of canary bytes, 0xA5, that runs 256 bytes, or 64 pixels, past the image. After each call I check that this tail is untouched. On the masked path I also count any pixel whose byte 3 changed, and any unselected pixel whose first three bytes are no longer all canary. A canvas that differs from the source is the only way to see a write of an unchanged value. Checking bytes past the end is how to catch a full-width store on the last partial group. Because `viaDouble` is compared with the full-mask result, it has to start from the same canvas, or the sizes and byte 3 would disagree.

For the mask I want structure, not more randomness. I will use runs of 64 pixels that are in turn zero, 0x80, random, and built from 4-pixel runs that are zero, one or random. A mask value of 1 and one of 0x80 both count as selected, which checks that the kernels test for nonzero and not for the top bit. This gives groups of every width in empty, full and mixed states, and blocks in both empty and non-empty states, while all 2^24 colours still pass through.

The unselected-pixel test becomes a loop over widths 1, 3, 7, 15, 16, 17, 31, 63, 65 and 203. These sit around the group sizes the sets probably use. The loop also adds a full mask, and it runs `ColorTwist` as well as `MaskedTwist` on the same buffer with 256 trailing bytes. For the unmasked path only byte 3 and the tail can be checked, because every pixel changes.

A set that never runs is the real blind spot. `LogKernelSets` prints each set as the reference, as run, or as built but not run, together with the new `needs` text. A new test compares `BestKernelSet().name` with the COLORSPACE_EXPECTED_KERNEL_SET environment variable, which CI sets for each emulated model. The test skips when the variable is unset. On Linux aarch64 it also prints the SVE vector length from prctl when PR_SVE_GET_VL is defined. On x86 with a GCC-compatible compiler I can check `DetectCpuFeatures` against `__builtin_cpu_supports`, which also accounts for OS state. AVX-512 needs f, bw and vl, and VNNI implies all of those as well.

Finally, I want to pin the limits of the fixed form so that the wider kernels' arithmetic stays inside them. A weight of 31.9 fits at shift 10, while 32.0 and -32.0 do not fit. A constant of 65536 gives shift 14, and 1048576 gives shift 10. A constant of 1048704 has no fixed form. The benchmark and the kernel declarations change alongside this work, but the tests only need the new `needs` field and the existing hooks.